The task objects' read-info path has no end-to-end test against real media. Nothing checks that reading a real clip finishes, hands back a video-info block of the expected size with sensible contents (for example the right width), and writes the toolkit's log lines into the task's log. Nothing checks that a missing file fails with a meaningful error and no video info. Tests that swap in fake task bodies should also put the real bodies back afterwards, not leave the manager with empty ones.

Today the test fixture FakeBodies swaps fake bodies into gTaskManager for every type from TASK_THUMBNAIL through TASK_EXPORTWM2. On teardown it sets each one to an empty TaskBody(). Any later test in the same process that runs a real task therefore finds no body. That probably breaks a read-info test that runs after a fake-body test. The fix is to restore each slot to what the manager starts with. So the manager's constructor fills every slot from defaultTaskBody(type), and the fixture destructor restores from the same function. That keeps one source of truth for the defaults, which is better than the fixture keeping its own copies or saving and restoring whatever it found. The test file needs TaskBodies.h for that function.

The new test uses OrraTaskObj::initBlocking() so the work runs on the caller and readInfo returns its final status directly. For the good case I point at the 320x240 AC-3 mono m2ts in the test media. I expect TASK_FINISHED, a non-null getVideoInfo(), and a "__videoinfo" parameter size equal to kVideoInfoBlockSize. I memcpy the block into a VDVideoInfo, rather than casting the raw pointer, to check codecs[0].width is 320. A non-empty taskLog() confirms the toolkit's logger output reaches the task's log. This needs VDVideoInfo.h and the TestMedia helper.

For the failure case I use a path that does not exist. The test should pin down three things. The status is TASK_FAILED. The error text is something more specific than the generic "Unknown Error". The video info stays null, so callers never see a half-filled block.